When a mesh read fails, or when a written file turns out to hold a "points {" line and reading starts over, the mesh is emptied by putting a brand-new Mesh in its place. That also wipes state the caller set before reading: the next output number (NextPtOrder) and the observer watching the work. The caller then loses messages and numbering. The read data should be discarded, but those two settings should stay as the caller had them.

Today readMesh's catch for ReadError and the startAfresh lambda in readWrittenForm both do mesh = Mesh(). Now that readMesh takes the caller's Mesh, that caller may have set an observer (the tests attach a recorder in the fixture constructor) and a NextPtOrder. A fresh Mesh resets NextPtOrder to its default. The assignment operators are being switched to keep the observer across a swap, but I don't want the read path to depend on that detail. I'll put one small helper beside the readers that saves NextPtOrder and observer(), assigns a fresh Mesh, then restores both. Both reset sites will call it. I prefer a full fresh Mesh over clearing only Points and Faces by hand, because a whole new object cannot leave half-read state behind in fields I might forget, such as the spare point slot that readWrittenPoints loads when no group was read. Restoring the observer explicitly is redundant with the new assignment, but it is harmless and makes the intent local.

Tests should pin down a few things. After a malformed file, Failure is thrown. The mesh then reports no points and no faces. The recorder set before the read still receives messages, and NextPtOrder equals what the caller set. The same should hold when a written-form file falls back at a "points {" line and the later read succeeds.